The hearing test now has a third level direction, a clinical ascending method with irregular tone onsets. The options dialog can select it and save it as 2. The settings table still rejects anything above the descending value, so this choice is never kept. The setting must accept the clinical method.

The kSettings table gives every persistent option a default, a lower bound and an upper bound. For "Algorithm" the default is AscendingLevels and the range runs from AscendingLevels to DescendingLevels. TLevelDirection now has ClinicalLevels = 2, and the options form can check AlgorithmClinicalRBut and hand back ClinicalLevels. The test procedure builds a TClinicalProcedure when the direction is clinical. With the old upper bound, a saved 2 probably gets clamped or refused when it is read, so the clinical path would never run. The fix is to raise the upper bound to ClinicalLevels. The default stays AscendingLevels, so existing users keep the behaviour they have.

I keep the bound on the last enumerator rather than loosening it to the full int8_t range. That way a corrupt ini value still falls back. The options-form test already checks that choosing clinical saves "2" and that reopening the dialog shows it checked. That test pins the round trip through this table. It is also worth confirming that 3 is still rejected.